In a grouped grid table view the grid lines around group indents come out wrong. The red (or whatever colour is set) strip to the right of a level indent, and the line under the indent on the row that closes a group, do not reliably show with horizontal or both grid lines. The row's last horizontal grid line is not reliably there either. Data rows and group rows should paint their indents, grid-line strips, footers and bottom line the same way, so the grid lines follow the grid-line setting whatever the row contains.

Right now TqvGridDataRowPainter::DrawContent calls DrawIndentsAndSeparator first, then paints each cell, then each group footer. TqvGridGroupRowPainter::DrawContent also paints indents first, then its one cell, and never touches footers itself. DrawIndentsAndSeparator fills each level indent with the group colour or bitmap, adds the right and bottom grid-line strips, and ends with the separator. Because the indents go down first, anything painted later that overlaps those strips wins. I think that is why the strip beside the indent and the line under a closing row's indent can vanish: footers or cells can overlap them. The row's own last horizontal grid line is not drawn anywhere in this code path at all.

So I want the order reversed. Content goes first, then footers, then indents, strips, last grid line and separator, so the structural lines end up on top. I'll put this into one member on TqvCustomGridRowViewInfo, DrawFootersAndIndents, that paints the footers and then calls DrawIndentsAndSeparator. Both painters then call it after their cells. I could repeat the footer loop in both painters, but the order is the whole point and should live in one place. Inside DrawIndentsAndSeparator, after the indent loop and before the separator, I'll fill GetLastHorzGridLineBounds with the grid line colour when HasLastHorzGridLine is true. That keeps the separator on top, the same as before.

Edge cases. The group row now paints footers through the shared routine. I still need to check that group-row footers aren't already painted somewhere else, or they would be drawn twice. The expanded-gap painting in the group painter stays after the shared call and still returns early when the gap is empty. Whether a row has a last horizontal line depends on HasLastHorzGridLine, and that needs a look with vertical-only lines. The separator still returns early when its width is zero. The header comment for DrawIndentsAndSeparator should say it now also paints the strips and the last horizontal line.

Tests should use a view with six records in three groups on the first column and red grid lines. The pixel at the indent's right edge should be red for both and horizontal lines, and group colour for vertical and none. An open group's indent bottom should stay group-coloured. The closing row's indent bottom should be red exactly when strips are expected. A second test should check that with vertical lines only the last row draws its own bottom line.